On the order lines panel, the command buttons (F2–F5, F9, F10 and the save-copy button) ignore a value still being typed in a grid cell. The command runs on the old cell contents, and the article or colour checks that normally run when the cell is left are skipped. An unknown article typed and then followed by a button click should be refused, not acted on. Deleting a selection that includes a blank or half-typed line sets off leave-cell checks on lines that are about to disappear. Opening lines that are being changed puts the cursor on the first line, though the last is more useful there. Picking an article from the lookup leaves its quantities unadjusted.

Today `buildLayout` connects each command button straight to its `cmdfN_Click` slot, and the reset button straight to `saveCopyRequested`. Nothing between the click and the handler deals with an open cell editor. If the user types "zz999" in the article column and clicks a button, the handler reads the model, and the model has not received the text yet. The article and colour rules that run when the cursor leaves a cell (`m_rules.articleLeft` and `m_rules.colourLeft`) never see the value. Probably the flat buttons do not take focus, so the editor is not even closed by the click.

I want one step that every button goes through first. It commits the grid's edit, runs the leave rule for the column that was edited, refreshes the row, and reports whether the command may go ahead. `m_grid->commitEdit()` gives me the index of the cell that was committed. If that index is invalid, or the panel is not editable, there is nothing to check and the command proceeds. For the article column, I note whether something non-blank was typed, run `articleLeft`, and refuse the command if the text was typed but the rule cleared it. A blank article therefore never blocks a button. For colour, the rule runs and the command always proceeds. I hold `m_handling` true while this runs, the same way other code paths probably do, so the cursor-change handlers do not run the same rules a second time.

I could add the commit call at the top of each `cmdfN_Click`, but that repeats it six times and also misses the reset signal. The simpler route is a small table of name and member-function pairs with a single lambda per button that calls the commit step and then calls the handler through the pointer. The reset button gets its own lambda that emits `saveCopyRequested` only when the commit is accepted. `OrderEntry` is doing the same thing for its own buttons through a `runCommand` wrapper, so the two panels will behave the same way.

`deleteSelectedLines` has a related problem. When `m_model->removeLines` runs, the view moves the cursor, and the panel probably treats that move as the user leaving a cell. It then runs article or colour checks on a line that is being deleted, which can refuse or rewrite a blank or half-typed line. Wrapping only the removal in an `m_handling` guard prevents that. The totals refresh and the cursor placement after the removal still run normally.

Two smaller fixes go with this. In `showLines`, an editable set of lines should open on the last line, using `lineCount() - 1` clamped at 0 so that an empty order still lands on row 0. A stored, read-only order still opens on the first line. In `openLookup`, choosing an article sets the code and description but does not call `m_rules.fitQuantities`. Typing the code by hand probably does, so I call it right after the description is set.

Tests should check that each button acts on the typed value, with one data row per button. They should also check that a button does nothing after an unknown article is typed and then cleared by the rule. Deletion needs coverage for the cursor on a complete line, a blank line left by a refused article, a half-typed line, and the new-row line, each alone and together with other selected lines, and the test should compare which articles remain.